The comment on readStream says received includes whatever was already there when the last piece completed the size, but it does not say that this extra data is only collected until the overall limit. Callers could wrongly expect it to be unbounded. The documented contract should state that bound.

Right now the readStream comment says that received counts everything that arrived, including what was already there when the last piece completed the size, so a peer that sends more is seen. It stops there, which reads as if reading past size has no end. The same comment also says overallMs bounds the whole read. It does not tie that bound to the extra data, so a caller can't tell from the comment whether the excess gathering also stops at overallMs. I'm adding that the extra bytes are taken only until the overall limit. That matches the overallMs bound the comment already states for the whole read.

This is a comment-only change. The signature, Sink and firedLimitMs stay exactly as they are. I should still check the implementation to confirm it really stops collecting excess data at overallMs. If it does, any test would pin down that a peer sending more than size gets counted in received, and the read still returns by the overall deadline. The Result to expect in that case is worth checking in the code too.